Loading thermal nodes accepts any value in the node real lists: temperature, capacitance, the heat sources, surface area, absorptivity and emissivity. A NaN or an infinity therefore goes into the model unremarked. It only surfaces later, when the model-data writer refuses it, or it spoils the solution. The loader should refuse the first value of these lists that is not a finite number. Its message should name the thermal node number, the quantity and the kind of value, so the user can find and fix the bad input at load time.

Today LOADE loops over lists 2 to 11 through a small table that pairs each list number with its target array. For each list it calls read_list and checks the count with count_wrong, which requires one value per node of list 1. Nothing looks at the values themselves. A non-finite number from the input is stored as it is, and the first complaint comes from the model-data writer, which refuses it far from where it was read. The user then cannot easily see which node or which quantity is at fault.

I'll add a quantity label to each table entry, such as "temperature T" or "emissivity EPS", so the message can say what is wrong. After the count check passes, a shared helper in the list loader support will scan the values just read. It pairs each value with the node number at the same position in gar_thermalnodenums, taken from the same offset and length (off + 1, s.n). I want it shared rather than written inline because LOADEF and LOADFN need the same check for fluid nodes. The difference is that fluid lists must let the undefined marker through, so the helper takes a rule: Refused for thermal nodes and UndefinedPasses for fluid nodes. For thermal nodes even "undefined" is refused. The message spells out NaN, Infinity, -Infinity or undefined, and its hint mirrors the writer's rule.

The check has to run only after count_wrong has passed, so the tails are the right length. It stops at the shorter of the two vectors. Tests should check three things: a NaN in one thermal list is refused and the message names the right node number and quantity; an infinity of either sign is reported with the correct sign; and a thermal value equal to the undefined marker is refused, while a fluid value equal to it is accepted.